Fold the small LyArray tests into fewer, broader ones. The separate test checking that removal zero-fills the vacated slot should join the insert, remove and find test. This matches the test consolidation across the suite and keeps each behaviour covered.

Today there are two tests for LyArrayTemplate<int>. InsertRemoveAndFind builds an array, inserts, removes and searches. It ends with checks on an empty array: Remove returns false and Find(0) returns -1. A second test, RemoveAtZeroFillsTheVacatedSlot, builds a fresh array of 1, 2, 3, 2 and checks that Remove(two) takes only the first 2 and zero-fills the slot it leaves. Other test files are being merged the same way, so I'm folding the second test into the first. The merged test gets a name that says it also covers zero-filling.

The second test needs a fresh array. Rather than declare a new one, I'll call a.Clear() on the existing one and add 1, 2, 3, 2 again. That keeps the start state the same, as long as Clear really empties the array so the indices the later checks rely on still hold. I should confirm that. A short comment will mark where the zero-fill part begins. The zero-fill assertions themselves stay as they are.